Several dialogs each carry their own private copy of the same helper that positions a widget from designer coordinates in twips, converting each of left, top, width and height to pixels. The copies are identical, so a fix or tweak to how twips become pixels has to be repeated in every dialog file, and it is easy for one to drift. I want one shared, project-wide way to place a widget in twips that every dialog uses, with each widget landing exactly where it does today.

Right now this class editor dialog defines its own Place in its anonymous namespace. It calls setGeometry with TwipsToPixels applied to each of the four twip values. The field properties dialog and the built-in picker dialog have the same function, taking doubles. The project properties dialog has an int version of it, plus a second Place overload that takes a TwipsRect. That overload widens button widgets to their size hint and is specific to that dialog's font problem. So four files carry the same body, and TwipsToPixels is the only shared piece.

My plan is to write the helper once, next to TwipsToPixels, and call it PlaceInTwips. I'll then delete every local copy and point each call site at it. In this file that covers tabMain, cmdOK and cmdCancel in the constructor. It also covers the frames, name boxes, labels, check boxes and lists built in BuildGeneralTab, BuildRelationshipTab, BuildPropertiesTab and BuildMemberTab, the two label placements at the end of RenderControls, and the lstProperties/lstPlusProperties branch in RenderLists. The arguments at every site stay as they are, so the geometry should not move.

I could keep the shared name as Place, but that clashes with the project properties dialog. Its TwipsRect overload of Place is a real local function that stays. A namespace-scope Place in a header sitting beside a local Place in an anonymous namespace makes overload lookup hard to read. It would depend on where each call is made from. A distinct, descriptive name avoids that. It also tells readers at each call that the numbers are twips, not pixels. That matters here because many of the dialogs mix twip constants like ButtonHeight and LabelHeight with pixel calls such as setFixedSize(TwipsToPixels(...)). In that file, the TwipsRect Place just forwards to PlaceInTwips before applying its button sizing.

The parameter types need care. The project properties copy took ints, and its callers (Note, Picture, NameBox, TabFrame and the constructor) pass int values. The other copies took doubles. If the shared helper takes doubles, the int arguments convert implicitly without ambiguity, and the values reach TwipsToPixels unchanged. Whether TwipsToPixels rounds any differently for an int argument than a double one still needs a look. If it has only a double form, the pixel results are identical to before. Call sites that pass computed values, such as FormWidth - 2 * ButtonWidth - 180 or ListTop + ListHeight - 780, are already doubles here.

Other places still need checking. Any other dialog in the project that has its own copy of this helper should move over too, so no stale duplicate is left behind. The header that declares TwipsToPixels has to declare the new helper, and that header probably needs QWidget visible. Each dialog file already includes it, since they all call TwipsToPixels. No file should still use a bare Place except the TwipsRect overload in the project properties dialog.

For a test, I want to pin down that the move changes no geometry. Building this dialog and checking that cmdOK's geometry equals TwipsToPixels of each argument it is placed with would catch a swapped or mis-converted argument. The same goes for one list whose placement RenderLists recomputes. A similar check on one widget in the project properties dialog would cover the int-argument path. That confirms its callers still get the same pixels through the shared double-taking helper.